Names and captions typed by users, such as runner names, field names and search text, sometimes show up bold, coloured or mangled in the chart area. This happens when they contain characters like angle brackets or ampersands. Labels and chart titles should always show user text exactly as written, never read it as formatting.

In ChartWidget, the empty_ caption and bottomTitle_ are QLabels left at the default text format. Qt guesses rich text whenever a string looks like markup, so a search caption built from a typed name can come out interpreted as HTML. rebuild2D also passes series_.title straight to QChart::setTitle. The chart draws its title as markup, so a field name containing "<" or "&" renders wrong or vanishes. For the labels, the direct fix is to pin the text format to Qt::PlainText at construction, so every later setText is shown literally. QChart has no such switch for its title, so there I escape the string with toHtmlEscaped before setting it.

Escaping the label text at each setText call would also work, but it is easy to miss a call site. Fixing the format once on the widget covers all of them. The same pattern shows up elsewhere: the item name label in NoDelete and the shared makeLabel helper for logbook figures both need the plain-text format too. A test should set a title or caption like "<b>A&B</b>" and check that the label's textFormat is plain, and that the chart title equals the escaped form.